A client outside `tcp_allow` that reconnects in a loop gets one error line in the log per refused connection. A scanner or a misconfigured device can therefore flood the log while the allowed client keeps working. The log should record the first refusal and then sum up the rest, and each refusal should still be counted in the Prometheus metrics so no information is lost. When a new client takes over a TCP port, the log should name both the new client's address and the displaced one's, with repeats summed up the same way.

The security tests currently expect one "Отклонено подключение к порту TCP …" entry per refused attempt. Each entry ends with a running total ("всего отклонено подключений: N"), so after N attempts the log holds N error lines. The trace also names every refused peer, which is wanted for diagnosis at a raised trace level. At the default level, though, the error entries are the problem. Their volume is set entirely by the refused party, and neither the operator nor the allowed client controls it.

I plan to log the first refusal as an error and hold the rest for a periodic summary. Every refusal still increments a counter, ruvo_bridge_client_connections_refused_total, labelled by eui and port. I could instead log only at a higher trace level, or drop the repeats outright. Either way the operator loses any sign that refusals keep happening. Pairing one logged entry with an exact counter keeps both the alert and the count. Port takeovers get the same treatment: the first one is logged with both endpoints, and later ones wait for the summary of the minute. The takeover message must carry the taker's address and port and the previous owner's, so an operator can see who displaced whom.

The existing allow-list test needs new expectations. The error entry appears once, with a total of 1. The trace line is still counted once per attempt. The allowed client's accept line still appears once. The trace configuration stays as it is, so per-peer tracing is unaffected.

A new flood test should pin this down under load. It runs 10000 refused attempts while an allowed client from 127.0.0.2 stays connected and is exercised periodically with round trips. The attempts go in batches of 40, below the listen backlog, so no connection stalls waiting for a repeated SYN and the test stays fast and deterministic. Each batch is waited out until every socket is unconnected. I need a metrics endpoint, so I pick a free port distinct from the bridge port and configure it through extra_cfg. The scrape_metrics and metric_value helpers read the counter, and the test waits for it to reach exactly the number of attempts. The allowed client must never see a disconnect. The log file should grow by less than 20 KiB across the whole flood, measured from its size after the first round trip, and it should still contain exactly one refusal error entry.

The takeover test runs at the default "bad_frames" trace level. The owner connects from 127.0.0.1 and three takers connect one after another from 127.0.0.2, each proving the port with a round trip. I have to record each taker's local port while it is still connected, because the value is not usable once the socket is gone. The test waits for the owner to be dropped, then checks two things. There must be exactly one takeover entry, and it must have the exact text naming the first taker and the original owner. The full log goes into the failure message to make a mismatch easy to read.

Beyond this test file, the bridge needs the throttled logging, the summary emission, the refusal counter and the richer takeover message. The Modbus header errors probably follow the same first-then-summary pattern, so they need a look as well. Their counter already exists under client_errors_total with kind "header".